The note view/edit controller's header and source have grown too broad. Besides the controller, they hold the web view used by the three note pages (with its page class and bridge plumbing) and the quit-time offer to save or copy note text the database refused. The editor source repeats a whole-number check and defines a second logging category under the same name. Anything that needs the note web view must pull in the whole controller. The goal is to split these concerns cleanly so each piece can be used on its own, with no change in behaviour.

Right now the controller header declares `NoteWebView`, a `QWebEngineView` that privately implements `BookPageEndpoint`. It pulls in `BookPageScheme.h` and `<QWebEngineView>` to do so. The controller source adds `NoteWebPage`, which decides navigation: link clicks are refused, and the view page opens http/https links in the browser. It also holds an `isWhole` helper and a `lcNoteEditor` category. The editor source has an identical `isWhole` and its own `lcNoteStore` category, also named "qs.studypane.notes". So the same category is defined twice, and every user of the web view depends on the controller header. `offerUnsavedText` sits on the controller, yet the save-failure reason it needs lives in the editor.

I'm giving the web view and its page their own unit, which the controller header includes in place of the scheme and web-engine headers. The shared whole-number check becomes a static on the web view, because the bridge-argument validation that uses it is about what the page sends. I keep the default bound and the checks the same: a double, not negative, not above the bound, no fraction. The editor then calls it with its `kMaxPieces` limits.

Logging gets one category, `lcNoteEditor`. It must be declared where both sources can see it; I still need to check which header carries it. The unsaved-text offer moves to `StudyPaneNoteEditor` and takes the text and title as arguments, so it can read `m_saveFailureReason` directly. It still returns early for blank text. It replaces path-illegal characters in the title, falls back to "Note", adds ".html", and asks at most 10 times. The quit path that called the controller's version probably needs to pass the unsaved text and title itself, and I'll look that up. The clipboard, desktop-services, file-save and content-document includes move to wherever their code now lives.

Tests should confirm nothing changed. The whole-number check needs boundary cases: non-doubles, negatives, fractions, exactly the max and one past it. Content-changed calls with the wrong argument count or with piece indices above the limit must still be ignored. Blank unsaved text must raise no alert, and navigation rules for the view and edit pages must stay as they are.